Saving a chart, or other output chosen in the window, can silently overwrite the loaded data file or the estimate's own output files if the user picks one of those paths. Such saves should be refused with a clear message, because losing the data is costly. The window's tests also assume every installed font, rather than the faces the window would actually use.

Today "Save chart" takes whatever path choose_file returns and writes a PNG or SVG there. Nothing checks whether that path is the data file in txtData or one of the estimate's files, kPredictionsFile and kUserFile. I'll declare two members on Form1. kept_files lists those paths as NamedPath entries, with the data file first only when state_.has_data_file(). refuse_clash turns the chosen paths into encoded byte paths, asks output_clash for a clash, and throws a UserError with the dialog title if there is one. Throwing fits because the menu handlers already run inside guarded, so the usual message box shows the refusal. Comparing by the file a path reaches, not by its text, is what catches hard links, symlinks and "./" forms. The model-check dialog's CSV save needs the same kept list passed in through set_kept_files.

The font list inside window_face also moves out to a public window_face_preferences. The window test can then check text fit only in faces the window can really end up with, instead of every face in QFontDatabase. csv_field leaves this file, and CSV cells probably go through a shared CSV row writer now. Tests should pin that links and dotted paths to the data file are refused, that a missing file is matched by its folder and name, and that two outputs sharing one path are caught.